Printing a page to standard output first builds the whole text in memory and only then writes any of it. For large pages, up to the size limit, this delays output and holds the full text at once. The text should flow out as the engine produces it. Error reporting and the terminal-only final line break should stay as they are.

Today fileText and standardInputText both return a PageText that holds the whole rendered string, because they call render::renderBodyText. printOne then writes that string in one go and adds a final newline only on a terminal. The engine appears to offer writeBodyText, which hands text to a TextSink and returns a PageLoad. So I'll make the header declare writeFileText and writeStandardInputText, which take a sink and return PageLoad. fileText stays, built on writeFileText with a StringSink, and keeps its text only if the load succeeded. Any caller that needs the whole string, probably other code, keeps working. standardInputText has no caller left once printOne streams, so it goes.

The size check and the stripping of the path with withoutPath stay as they are. In printOne, a StandardOutput sink writes as text arrives. It remembers the last byte and whether any write failed, so finish() can add the terminal newline and flush. One edge case: a page may fail partway after some text has already been written. Tests should check that piped output matches fileText byte for byte, that empty output gets no added newline, that the too-large reason is unchanged, and that a write failure is reported against standard output.